The `value` table turns expected medals into yen by the exchange rate alone. It ignores what borrowed medals cost at a hall whose lending rate differs from its exchange rate, and it gives no yen median, yen chance of finishing ahead, or hourly figure. A user who types a per-100-yen rate like 5.6 where medals per 1000 yen is meant gets nonsense yen with no warning. `value` should accept the lending rate, the medals in hand and the games per hour. It should add those yen figures, and it should refuse a rate below 10 with a note on the rate most likely meant. `estimate --now` should print its nets in yen too.

Right now `value` prints eleven columns, ending in `ev_yen`. The test checks `ev_yen` as `ev_medals * 1000 / medalsPer1000Yen`, so the yen column is just a rescaling of medals. That holds only at 等価, when lending and exchange are both 50 per 1000 yen. Once a hall lends 46 and buys back at 64, every medal bought with cash loses money, and that loss depends on how many purchases the player makes. This is why the library row carries `evPurchases`, and why the test must check the yen against `HallMoney::Yen(medals, purchases)` instead of a divided rate. The `--held` option matters for the same reason: a player with medals in hand buys fewer of them.

Getting the yen right per row is not enough. The spread in yen differs from the spread in medals once purchases cost something, so the table gains `median_yen`, `p_ahead_yen` and their standard errors `median_yen_se` and `p_ahead_yen_se`, plus `yen_per_hour`. That makes sixteen columns. The yen spread may be absent on a row, and then those cells print empty rather than zero, so `ExpectRowIs` compares against `row.yenSpread`. I pin each new cell to the exact `FixedDecimal` text of the library row, two places for yen and six for probabilities, and keep the tolerance check on `ev_yen` as a sanity bound. Exact text comparison is stricter than any numeric tolerance and catches rounding drift between writers.

Defaults have to reproduce today's output byte for byte. The test runs `--exchange 50 --lend 50 --held all --games-per-hour 750`, as well as `--held 0` and `--held 250 --exchange 50.0`, and expects the plain output each time. At 等価 a purchase loses nothing, so the amount held cannot move the figures. For a non-等価 hall I compare the CLI output with `ValueTableText` of the table that `ValueByGameCount` builds from the same `HallMoney` and games per hour. I then spot-check rows 0, 700 and 1531.

Parsing gets stricter. A rate below 10 per 1000 yen is almost certainly a per-100-yen figure, so 5.6 and 9.99 are refused and 10 is accepted. The message works out the yen per medal and the value the user probably meant: "5.6 medals per 1000 yen is 179 yen a medal; for 5.6枚交換 give 56". I test four such messages and check that the boundary at 10 is accepted. `--lend` must be positive. `--held` takes a non-negative integer or the lowercase word `all`, and it rejects signs, decimals, empty text, `ALL`, overflow and a repeated flag. `--games-per-hour` must be positive.

For `estimate`, the nets `next_games` and `until_bb` gain yen twins at the exchange rate only, appended after the existing columns, so the medal columns stay as they were. The best rule's line and the spread line each gain one yen field. The test checks that each of the first seven lines starts with the old line plus a tab, and that lines 8 and 10 are unchanged. Only `--exchange` and `--held all` make sense here. Estimate refuses the money options without `--now` and refuses them with `--counts`. It probably also refuses any held amount other than all, a lend rate, and a games-per-hour figure, since the nets are not priced per purchase. A bad rate is refused there as well.

The JSON and CSV writers in other tests also need to carry the new fields, such as lend, held and games_per_hour in the document. Those tests probably need updating alongside this one.